The plug-in currently opens JUCE's generic parameter editor, a plain list of sliders, when a host shows its window. It should show the amplifier face, a fixed-size editor, in both VST3 and LV2 hosts. The hosting tests should prove that a loaded plug-in offers this editor and that it comes out at the amplifier's size, so a host window fits the face.

Right now createEditor hands back a juce::GenericAudioProcessorEditor, and hasEditor returns true, so hosts get a generic slider list. Swapping in the amplifier face editor is a processor change. The hosting suite should then check, for each format it is parameterised over (VST3 and LV2), that the hosted instance reports an editor and builds one at the face's fixed size of 525 by 841. A host wraps the plug-in's own editor at that editor's size, so checking width and height on the editor that createEditorIfNeeded returns is enough. I don't need to measure the host's window. I hold the editor in a unique_ptr so it is destroyed before the instance.

Opening an editor through the LV2 host needs an X window of its own, so the test first calls tolerateBareXServer. That way it runs under the bare X server the suite already uses. It also probably needs DesktopWindow.h included for that helper. This test covers hosting only. How each knob maps to its parameter, how the refresh timer works, and how the preset marker behaves belong in separate editor tests.